The Preferences dialog shows a hand-set negative rotation step ("shiftAmount") as a huge positive number, while the plug-ins turn the view by the negative value. The rotation box should show the same signed degrees the plug-ins actually use, so users see the real behaviour.

Right now the dialog reads "shiftAmount" into a std::uint32_t with a default of 45. It then formats the value through a float with "%.0f". A step stored as -10 comes back as 4294967286 and shows as a roughly four-billion figure. The plug-in request code has its own rotationStep(), which bit_casts the same 32 bits to std::int32_t, so it turns by -10. The two readers disagree. I don't want to add a second signed conversion inside the dialog. Instead I'll move the read into one shared function, storedRotationStep(). It starts from NumberSetting("shiftAmount").missingNumber() and returns the bit_cast int32. The dialog prints it with std::to_string, and rotate() converts it with radiansOf. The file-local defaultRotationStep, <cstdio>, and <bit> in the plug-in requests file are no longer needed.

The test should write static_cast<std::uint32_t>(-10) and check that the rotation box shows "-10". After Cancel, storedRotationStep() should still return -10.